On the key and operator pages, the alarm-loop checkboxes ("ШС1", "ШС2", …) sit in fixed 50-pixel columns. With a larger font, different DPI, or two-digit loop numbers, a caption can be wider than its slot. It then runs into the next column, and on the key page into the loop-type labels to the right. Captions get clipped or overlap, and the group box can be too narrow to hold them. Columns should be as wide as their captions and headings need, never narrower than the current design. The group should grow so everything stays inside it.

Today makeLoops gives the "Шлейфы сигнализации" group a fixed width of 270. It places the "Взятие" and "Снятие" headings at x 8 and 58 and lays out the checkboxes in two 50-pixel columns: arm boxes first, disarm boxes second, with rows 24 apart starting at y 40. The loop-type "-" labels are pinned at x 105. The operator page does the same with four boxes per column, columns 50 apart, and a group width of 220 or 420 depending on whether LoopCount is at most 16. All of these numbers are hard-coded, so nothing accounts for how wide "ШС12" actually renders in Tahoma 8, or how wide a bold heading renders.

The same width calculation is needed on both pages, so I'll put it in a small shared helper, LoopBoxes::ColumnWidth. It takes the boxes plus an optional minimum from the headings and probably returns the widest size hint, never below the designed 50. The boxes have to exist before their width is known. So the key-page code changes to create the boxes and labels first and position them afterwards. The typeLabel lambda therefore returns the label instead of placing it. The arm and disarm headings are then moved to x 8 and 8 + column. The type labels start at max(105, 8 + 2·column). The group grows by however far that start moves past 105, so the types keep the room the original design gave them. Each type label gets the headings' height and spans to 8 pixels short of the group's right edge. On the operator page the boxes are created with an empty QRect and placed afterwards. The group width becomes max(the old 220/420, 16 + column × number of columns). I'm not scaling the whole form or using a layout manager, because the rest of the form relies on absolute geometry and the designed sizes must stay as minimums.

There are edge cases. A LoopCount that isn't a multiple of four still needs its partial last column counted, hence (LoopCount + 3) / 4. When captions are narrow, everything must come out exactly as before: 50-pixel columns, types at 105, width 270. That holds for the columns because of the qMax floor, but not for the types, since 8 + 2·50 is 108, which is past 105. The group height formulas stay unchanged.

The tests can't keep pinning x to 58 or the group width to an exact value. On the key page they should check several things. The arm heading is at x 8, and the disarm heading is at 58 or further right. The first column's boxes are at 8 and the second column's sit under the disarm heading. Each row's y is unchanged. No box's size hint reaches the next column or the type label. The type label ends inside the group. On the operator page the tests should check a uniform column step of at least 50, no overlap into the column four boxes later, every box inside its group, and a group width at least the designed one.